When several load combinations are shown at once, each in its own layer, their mandatory labels are placed without regard to each other. If a maximum and a minimum from different combinations fall on the same node, they print on top of one another and read as garbage, like "-99.7472.22". Labels from every layer drawn in a frame should share the screen and never overlap.

Today `colocarRotulos` builds its own occupancy grid, a private `Ocupacion` in an anonymous namespace, every time it is called. `dibujarEscena` calls `dibujarLote` once per layer, and the modal shape gets one more call. Each layer's labels avoid each other, and mandatory ones are shifted to a free spot. Nothing, though, knows what earlier layers already wrote. Two combinations with obligatory extremes at the same node therefore stack their text exactly.

The fix is for one occupancy to live for the whole frame. I'll move the grid into the header as `OcupacionRotulos` with `libre`/`ocupar`, and its rectangle becomes `CajaRotulo`. I'll add an overload of `colocarRotulos` that takes it by reference and marks what it writes. The existing overload stays as a thin wrapper with a fresh grid, so single-layer callers keep working. `dibujarLote` gets an optional pointer, and `dibujarEscena` creates one grid per frame from `vista.ancho`/`vista.alto` and passes it to every layer and to the modal shape.

To test the result, I need each placed label's screen box, so `RotuloColocado` gains a `caja`. The test runs three layers, each with a mandatory max/min pair at the origin, through one shared grid. It checks that each layer still places both labels and that no two of the six boxes overlap.